The entry grid's event handling is spread across the view, the cell editor and the item delegate. The rule that leaving a cell first checks it, and refuses the move if the check fails, is written out separately for arrow keys, mouse clicks and double-clicks. The red drawing of rows the register refused lives in the delegate rather than with the grid. Each grid event should have one named handler on the grid, shared by both tables and the recycling grid, so the behaviour is defined in one place. What users see must not change.

Today `TEditGrid` handles its events through several scattered pieces. `HandleKey` deals with keys that have a meaning of their own and is called from both `TCellEditor` and the grid. `TypeFirstKey` starts typing when no editor is open. `CheckOnExit` runs from a zero-delay timer when focus leaves for another control in the window. The check before moving to another cell is repeated in three places: `moveCursor`, `mousePressEvent` and `mouseDoubleClickEvent`. Each copy tests that the target is valid and that it differs from the current index, and the first two also test that the current index is valid, and then calls `CheckCurrentCell`. `TGridDelegate::paint` reaches back into the grid through `Rules()` to paint refused rows red, using a darker red when the cell is selected.

I want one handler per grid event, all named the same way, so both tables share the same entry points. I rename `HandleKey` to `PLUGridKeyDown`, `TypeFirstKey` to `PLUGridKeyPress` and `CheckOnExit` to `PLUGridExit`, and I give each a short comment in the header. The cell-change rule becomes `PLUGridSelectCell(target)`. It returns true when the target is invalid, when there is no current cell, or when the target is the current cell; otherwise it returns the result of `CheckCurrentCell()`. Double-click editing gets its own `PLUGridDblClick`, and the F2 branch notes that it does the same thing.

I could have kept the drawing in the delegate and only factored out the selection test. But the refused-row test belongs to the grid's rules, and it depends on `GridRules`. So I move it into a const `PLUGridDrawCell` that returns false when the ordinary drawing should run, and the delegate just falls back to `QStyledItemDelegate::paint`. I should confirm that `IsRefused` can be called through the const method; the delegate already called it on a const path through `Rules()`, so it probably can. I also need to check that `Rules()` simply returns `GridRules`, so the null test stays the same.

The tricky part is keeping the three movement paths exactly as they are. In `moveCursor` an invalid target used to be returned unchanged, and it still is, because the helper allows it. A mouse press on empty space used to pass straight through to the base class, and it still does. The old double-click code returned on an invalid index, checked only when the index differed from the current one, and then set the cell. Now an invalid index returns early. The helper allows the case where the index is the current cell, and `SetCurrentCell` still runs only when the index differs. When there is no current cell, the old double-click code still called `CheckCurrentCell` on a different index, but the new one checks nothing, so that case does not match.

Beyond this file, the header declarations change. The timer connection in `FocusChanged` must point at `PLUGridExit`. The recycling grid, and any other caller of the old names, still needs a look, since it probably calls `HandleKey` or `TypeFirstKey` directly. `TCellEditor::event` and `keyPressEvent` switch to `PLUGridKeyDown`.

Tests should pin down the unchanged behaviour. A refused row paints red with its text at the top left, and dark red with white text when selected. Tab and Backtab inside the editor still go through the grid. A failed check blocks arrow moves, single clicks and double-clicks onto another cell, and a double-click on the current cell still opens the editor. F2 opens the editor. Leaving the grid for another control of the same window still runs the exit check.